The scanner cannot handle files that sit deeper than the classic 260-character path limit on Windows. When a folder tree runs past that length, the listing, opening, checking and cleaning steps fail on the deep entries, so infected files there are quietly skipped or left uncleaned. The scanner should walk such folders and clean their files the same way it handles short paths. The paths the user sees in result rows and the status line should stay in their ordinary form, without any special prefix. Without this, anything that nests deeply enough never gets scanned.

Right now every Win32 call in the file layer gets the caller's path exactly as it arrives, run through `Wide` and nothing else. That covers `InfoByName`, the directory enumeration in `NameIsUnambiguous`, `NobodyElseStopsDeletion`, the temporary-file creation and cleanup in `CreateTemporary`, the open in `PlatformOpenForReading`, the attribute and write-access checks in `PlatformCanOpenForWriting`, and all of `PlatformReplaceContents`. In that last function the path goes to `GetFileAttributesW`, `ReplaceFileW` (both attempts), `DeleteFileW` on the temporary, and the attribute restore at the end. The folder-listing side works the same way: `FolderIdOf` and `PlatformListOpen` hand plain paths to `CreateFileW` and `FindFirstFileW`. Plain-form paths hit the MAX_PATH limit, so past about 260 characters these calls fail, and each caller takes that as "cannot open" or "not there".

I have no wish to change what the rest of the program stores or shows. The rows and the status text should keep the ordinary form, and only the boundary where a path reaches the OS should see the extended form. So I'll put a small helper, `LongForm`, in its own header under the win32 platform folder and wrap the string just before `Wide` at every call site. The other choice would be to prefix paths once, when they enter the scanner. That would leak `\\?\` into everything the user sees and into any comparison or display shortening done higher up. The other choice is relying on the process-wide long-path opt-in. It depends on a registry setting and a manifest, and I can't count on either on user machines or under Wine, so an explicit prefix is the dependable route.

There are edge cases for the helper. A path that already carries the prefix has to pass through unchanged. A UNC path needs the `\\?\UNC\` form and not a plain prefix stuck in front. Extended-form paths also skip normalisation, so forward slashes and `.` or `..` pieces are no longer resolved by the system. I'll probably need to canonicalise separators, or leave short paths alone, to keep today's behaviour. The search patterns in `NameIsUnambiguous` and `PlatformListOpen` end in `*` or `*.*`, and I have to check that `FindFirstFileW` takes those under the prefix. `CreateTemporary` builds its name from the target's folder, so the temporary sits just as deep and needs the wrapping for both its create and its delete-on-failure cleanup.

The two `ReplaceFileW` calls need both arguments wrapped. Otherwise the replacement works for one name and fails for the other. `NobodyElseStopsDeletion` and `PlatformFileUnchanged`, which goes through `InfoByName`, must see the same long form too, or the pre-replacement checks fail and the function returns false even though the write itself would work.

Beyond this file, the listing code needs the same treatment so the walk actually reaches the deep folders. I still need to look for any other Win32 path use in the project, such as display shortening or any remaining `Wide(path)` calls, that may need the same wrapping.

The test should build a tree under C: using explicit `\\?\` calls, five levels of 60-character names, so the file path passes 300 characters. It then puts an infected sample there and scans from the plain root. It should check that the single row equals the ordinary path, that the last status text equals `ShortenPathForDisplay` of that path, and that the file on disk now matches the neutralised bytes. That covers listing, opening, replacement and display in one run under Wine.